While a song plays, each cursor tick makes the piano roll paint box draw everything again and copy the whole picture to the screen, even when only the cursor line and the frames of the notes it lights have moved. That costs far more than it needs to at every tick. I want a cursor move within the current page to redraw and copy only the parts it changes. The picture must stay exactly what a full repaint would produce, both in the kept image and on the screen, including when several ticks arrive before one paint.

Today the play-mode paint already avoids redrawing the key column, ruler and info strip when their state is unchanged, and copies them from a kept bitmap instead. The notes area, the cursor, the frame and the marks are still drawn over the whole box on every tick, and the whole cached bitmap then goes to the screen. The existing test pins down only the first saving. It takes the raw bytes of CachedBmp after each followed tick, forces a full repaint by toggling the info text, and compares the two byte dumps. It never looks at what reached the screen, and it does not check how much of the box a tick invalidates.

The real cost is the full invalidation each time SetCurrentTime moves the cursor. I plan to invalidate only what changed: the old and new cursor columns, plus the frames of lit notes where the set of lit notes differs. The header keeps FPaintedCursorX and FPaintedLitFrames for this. The core gets VisibleNoteRectsAt to find the notes under a given time. On WM_PAINT, the paint box records its update region as rectangles that the roll takes once. Each part is drawn the way a full paint would draw it there, and only those parts are copied out. Since the edges bitmap already exists, CopyKeptEdges can take just a part of it. A single invalidated rectangle around both cursor positions would be simpler, but on a wide roll it can cover most of the box. Clipping alone would still copy the whole bitmap to the screen. So I draw the parts directly, but join them into their bounding box when that box is at most an eighth of the paint box. When the region is large or scattered, for instance more than MostParts rectangles, I draw everything.

Several edge cases need care. Pixels that PaintNotes and PaintIndications write directly into the bitmap bypass canvas clipping, so they need an explicit Limit. Otherwise a partial paint could write outside its parts, and those pixels would never reach the screen. RollPaintAnywhere keeps full paints unchanged. A lit note's frame reaches MarkReach beyond its bar, so invalidated rectangles must grow by that much. If two ticks arrive before one paint, the region covers the earlier invalidations, so the erased cursor from the intermediate tick must still be inside it. If the lit frames changed outside the parts that were painted, InvalidateLitChangesOutside schedules them for the next paint rather than leaving them stale. A page turn still invalidates everything.

The test needs to change accordingly. It should pump once before taking the paint box handle, so the initial paint is settled. It should read the image through Pixel rather than raw scan-line bytes, so that padding and the unused high byte do not matter. It should also capture the box from its device context into a TBitmap, masking with 0xFFFFFF, and compare that capture with the full repaint too. A mismatch should report the first differing pixel's coordinates through a shared helper.

For cost, the test reads the update region before pumping and sums its rectangle areas. A step that stays on the page counts as partial when that area, multiplied by four, is at most the box area. The test then expects partial to equal steps minus pages, so every in-page tick must stay within a quarter of the box. Each time t is a multiple of 200, an extra SetCurrentTime(t - 20) before the real tick exercises the accumulated case.

Screen capture from GetDC assumes the test window is visible and unobscured. That probably holds for the fixture, but it is worth confirming before I rely on it.